In the letter-scramble search dialog (Durcheinander), pressing Escape does nothing today. A user expects it to work like clicking "Abbrechen": close the dialog, search nothing, leave the result list and text field empty, and bring the main window back. Escape should cancel the dialog whatever box has the focus, as it does in an ordinary dialog.

Today the only way to cancel the dialog is the "Abbrechen" button, Command1. Clicking it shows Frame2 again, leaves List1 empty and Text17 blank, and returns control to the main window. The dialog's base class, EllipticDialog, is a plain QWidget and not a QDialog, so it gets no built-in Escape-to-reject. A key pressed in the letter box is never turned into a cancel. I will give EllipticDialog a keyPressEvent override. On Escape with no modifiers it calls the same cancel() the button uses, so both paths run one cancel routine. Any other key goes on to QWidget::keyPressEvent. The letter box passes an unused Escape up to its parent window, so I don't need an event filter on each box. Escape with a modifier held is left alone.

In the test I'll turn the existing Abbrechen check into a loop over both paths, with a SCOPED_TRACE so a failure names which path broke. The first cancel closes the dialog, so the Escape pass has to reopen it with open() before it starts. Each pass hides Frame2, types "eihne" into the letter box, and then either clicks Command1 or presses Escape in the letter box. It then checks that Frame2 is visible again, List1 has no entries, Text17 is empty, and the main window is back. Typing letters first shows that Escape throws them away and does not search on them.